The fuzz target for direction geometry does not yet exercise the half-angle tangent that curve tangents and externals are now computed from. It should check, for arbitrary input angles, that this tangent stays finite, is absent only at a half turn, is exactly ±1 at a quarter turn, and agrees between the degrees and radians entry points for whole seconds. Curve layout depends on these guarantees.

The harness already feeds arbitrary doubles a through e into geometry helpers, each wrapped in fuzz::OnlyCalcError so that only a CalcError is tolerated. I'm adding one more block of that kind for TanOfHalfDegrees and TanOfHalfDirection. I'll state the properties in terms of the components from ComponentsOfDegrees(a) instead of reducing a modulo 180 myself. That way "half turn" means exactly what TanOfHalf tests: a sine of 0 with a negative cosine, which the components give as -1. My own floating-point reduction could otherwise disagree with it on huge or odd inputs. A result must pass fuzz::CheckFinite. A missing result off a half turn is a failure. When the cosine is exactly 0, the magnitude must be exactly 1.

The agreement between radians and degrees only holds in some cases. ComponentsOfDirection goes from radians back to seconds and relies on snapping a remainder within kAxisSeconds, which is sized for angles of up to a turn. So I'll compare the two only when |a| <= 360 and a*3600 is a whole number, which I test with std::nearbyint. Comparing the two std::optional values with != also covers the half-turn case, where both must be empty. I also need to include <optional>.